A joint or module that stops answering on the CAN bus is only caught once its last status has aged about 2 s. An enabled module that misses the last control cycles should be flagged as dead right away, without false alarms when the read thread simply hasn't caught up yet.

Right now the SocketCAN interface keeps a last-frame table per id, and callers can fetch data through GetLastMessage. It tells them nothing about when a frame arrived, or how far the read thread has got. The protocol layers can therefore only notice silence through the coarse age check. To judge a module by missed cycles, they need three things: the time of its newest status frame, a clock on the same base as frame times, and a point in time before which every received frame is known to be in the table. I expose LastFrameTimeNs (false outside 0..2047), ClockNs, and DrainedAtNs, which the read loop stores whenever it finds no input pending.

The drained time is taken before the read thread checks for pending input. That way a frame that arrives while it is checking still counts as unread, not as missing. Reading m_DrainedNs with acquire pairs with the release store, so the table entries it covers are visible. The time for a never-heard id is whatever the slot holds; the header says 10 s before connecting. Tests should pin down that DrainedAtNs only advances while the queue is empty, and that an out-of-range id returns false.